The HTTP parsing test for ranges only checks parts of each result. "bytes=-30" never has its end position checked, "bytes=90-500" never has its start checked, and the unsatisfiable flag is only looked at for the last two inputs. The flag is also shared and uninitialised across calls, so a stale value can hide a wrong one. Every range case should assert the whole result (start, end, or no result) and the unsatisfiable flag, starting clean each time. Failures should name the input that broke. The bad Content-Length inputs deserve the same per-input reporting.

Right now `ParseRange` is exercised through one `bool unsat` that is declared without a value and reused for five calls. For the three satisfiable headers I assert only a field or two: first and last for "bytes=10-19", first for "bytes=-30", second for "bytes=90-500". I never check that `unsat` stays false on any of them. Only "bytes=100-" (expects true) and "bytes=1-2,5-6" (expects false) look at the flag. If the parser left the flag alone instead of clearing it, the uninitialised variable could still pass or fail by chance. A suffix range with the wrong end, or a clamped range with the wrong start, would go unnoticed.

I want a small table of cases against a 100-byte file. Each row holds the header, the expected first and last offsets, and whether the range is unsatisfiable. I use -1 in first to mean "no result expected", which covers both the unsatisfiable case and the multi-range case that is simply ignored. For each row I reset `unsat` to false and call the parser. I assert that the presence of a result matches the table, and when there is one I compare the whole pair at once. The result is probably an optional pair of uint64_t, so building the expected value with `std::make_pair` of two `uint64_t` should compare directly. I also check the flag on every row. Each assertion streams the header so a failure says which input it was. A table makes missing fields impossible to overlook, where more hand-written lines would just repeat the same gaps.

The Content-Length rejections get the same treatment as a loop over the bad strings. The only wrinkle is the limit. The 23-digit value must be tested against UINT64_MAX so it exercises overflow rather than the 1000 cap, while "-1", "1 2" and "1001" keep 1000. Choosing by a leading '9' separates those cleanly, since none of the other inputs start with it.

The test should pin down that "bytes=-30" yields 70–99, that "bytes=90-500" clamps to 90–99, and that the flag is false for every satisfiable or ignored range and true only for "bytes=100-". No production code needs to change for this.